The golden-image tests cover only the small widget, so the medium and large families can drift visually without any test catching it. Those two layouts also don't fit the published heights with our text metrics: the medium and large sizes are a few points short. I want reference images for medium and large, both online and offline, at heights where each layout fits, next to the existing small ones. The images must also be stable on any machine. The header time should follow the locale's clock style, so the tests have to pin a locale as well as the time zone.

Right now the WidgetGolden suite renders OrvaxWidgetView with the family hard-coded to systemSmall at 170 by 170. Each case carries only a name and an age, and the test name generator maps age to "Online" or "Offline". A record 60 seconds old is online and one 600 seconds old is offline, split at 180. Nothing visual guards the medium or large views.

To cover them, each GoldenCase needs a family and a ui::Size, and the test body passes both into ui::render. Medium and large use 176 and 389 points of height, not the published 170 and 382. With our text metrics those layouts come up about 5.88 and 6.18 points short at the published heights, and 176 and 389 are the smallest whole heights at which they fit. host::displaySize is changing to match, along with its tests and the refresh benchmark. I could call displaySize from the test instead of writing the sizes out. Writing them literally is better: the reference images are tied to a specific pixel size, and a silent change in displaySize should show up as a visible mismatch rather than quietly moving the rendered size.

The old name generator can't tell six cases apart, because three per state would collide. I'll build the gtest name from the case name with hyphens removed, since gtest names must be alphanumeric or underscore, giving smallonline, mediumoffline and so on. The golden file path still uses the hyphenated name under widget/.

shortTime is also gaining locale awareness. It will read LC_ALL, LC_TIME or LANG and switch to a 12-hour clock with AM/PM when the locale's time format uses %r, %I or %l. If the environment of whoever runs the tests names a 12-hour locale, the header text would change and the goldens would fail. So SetUp sets LC_ALL to C next to TZ=UTC, and the header stays 24-hour. The draw-command tests need the same treatment. The fixed record timestamp of 1,765,307,200 stays, so the assertions on the timestamp and the offline flag still hold for all six cases.

The test should pin six references: small, medium and large, each online and offline, rendered at scale 2 with a 22-point corner radius. The existing small references should keep matching, because the small size and the pinned 24-hour C locale produce the same header as before. New reference PNGs have to be generated for the four medium and large cases.